When the editor crashes or is killed, every unsaved change in open levels is lost. The editor should keep a recovery copy of each level with unsaved changes, shortly after each edit. On the next start it should offer to restore those copies, so a crash does not cost the user their work.

The recovery mechanism lives on frmGeneral and starts from main. Each map window still has to tell it when its unsaved state changes. In frmMain, the two places where the modified state moves are undoRedoChanged and tilesetChanged, and both already call showModified. So I have each of them also report the map to recoveryCopies().mapChanged. That schedules a copy, or drops the copy when nothing is unsaved any more. Saving is reported from frmGeneral::SaveMap for the same reason.

Closing is the other edge. In closeEvent I call forget only after the early return for a cancelled close. Placing it after that return keeps the copy when the user cancels, and drops it when the level really closes, whether it was saved or its changes discarded. It also has to happen before DestroyMap, while the frmMain is still valid.

A test should pin down four things:
- an edit produces a copy after the delay
- saving removes it
- closing removes it
- a cancelled close keeps it